The ChatWidget tests reach straight into the widget's and the tab's internals: the generated ui members, the connection flag, the tool bar action field and the copied input text. They also pass a raw number as a line colour. The widget now keeps that state private and offers read access to it, so these tests no longer build. They should check the same behaviour as before through the widget's public surface: the tab widget, the connection state, the connect action, the last input text and the status tab's nick list. Colours should be named, not given as magic numbers.

Today the tests in tst_ChatWidget read ChatWidget the way one reads a plain struct. They use host.chat->ui.ircTab to get the tab widget and host.chat->connected for the connection state. They use host.chat->connectAction as a data member, host.chat->chatText as a stored QString, and currentTab()->ui.userTree to reach the status tab's nick list. showInAllTabs is called with the integer 14. All of this depended on those names being public fields.

The new ChatWidget header makes the state private: ui, action, lastChatText and connected now sit in the private section. It exposes them through const accessors instead: tabWidget() returns ui.ircTab, isConnected(), connectAction(), and chatText() returns lastChatText. showInAllTabs now takes a LineColor, not an int. So the tests have to go through those accessors, and the fix is to swap each field access for the matching call. I could make the test a friend class, or keep the fields public, so the old lines still compile. But that would tie the tests to the layout, which is what this refactor moves away from. The accessors return the very same objects, so the assertions keep their meaning. For example, the object name is "ircTab", the elide mode is ElideLeft, no scroll buttons are used, and isAncestorOf holds for a removed channel page.

For the nick list I use currentTab()->nickTree() in place of ui.userTree. The ChatTab side needs a look to confirm that accessor exists and returns the same user tree. The companion ChatTab test already moves from ui.textEdit to view(), so ChatTab is probably being hidden in the same way. The integer 14 becomes LineColor::Progress. I take that to be the enumerator meant for a "Connected" progress line, and probably the same colour the 14 stood for. The test only checks the text ending in "] == Connected", not the colour, so the choice does not change what it asserts.

One small snag is the range-for in showInAllTabsWritesEveryTab. It loops over a bare braced list of string literals, which deduces an initializer_list of const char*, and binds each one to a const QString&. That works, but it builds a temporary QString per pass and relies on implicit conversion. Spelling it QStringList{...} makes the element type QString outright. It fits with host.lines and the labels() comparisons, which already use QStringList.

Edge cases stay as they were. In inputCopyKeepsTheLastNonEmptyText, chatText() must still report "hello" after the line is cleared and after Return on the host's own page. The source on_chatText only stores non-empty text, so the getter gives the same value the field did. droppedActionComesBack still removes the action the widget returned. It then waits up to 2500 ms for the base timer, which re-adds it every 1000 ms while the action pointer is alive. The getter returns the QPointer's raw target, so that is unchanged.

Nothing here adds new assertions. The tests should pin the same behaviour as before, now only through public calls. That behaviour is the host page hookup with a single "Status" tab and no close button, a hidden nick tree, one "Connect" action with an icon and isConnected() false, and no automatic connection output. It also covers case-insensitive tab lookup, removed pages kept as hidden children, and a "Connected" line in every tab. If these build and pass unchanged in meaning, the encapsulation has not shifted behaviour.